Error and log messages longer than 1023 characters get silently cut short. Messages now carry the map's path and lump name, so a long path can lose the end of a refusal. Every message should come out whole, whatever its length.

Today `Format` writes into a fixed 1024-byte stack buffer with `vsnprintf`. Anything longer than 1023 characters is cut, and an encoding error leaves an empty string. That limit was easy to ignore while messages were short. Refusals are now gaining a trailing "(… lump of path)" part, and read failures carry the path too, so a deep directory can push the useful tail off the end. I'd rather not just raise the buffer size, since any fixed size is still a cap. Instead I measure first with `vsnprintf(nullptr, 0, …)`, size a `std::string` to exactly that length, and format again into its storage. I pass `size() + 1` so the terminator lands in the slot the string already reserves.

The measuring pass consumes the `va_list`, so I need `va_copy` before it and `va_end` afterwards on every path. A negative or zero length still gives an empty string, the same as the old error case. A test should print a message well past 1023 characters, for example one built on a very long map path, and check that it arrives intact.